The service check says nothing about how the database link is protected or whether the service's account can do what the service needs. An account that lacks a privilege gets through the check as all ok, and the service then fails later, at the first statement it is refused. The check should report whether the link is encrypted, with a warning when a server on another host is used in clear text. It should also name, as one FAILED line each, every privilege the account lacks, with exit status 1, so an operator can fix grants before starting.

Today the check connects with host, login and password, lists the tables the service uses that the database lacks, and reports the schema version, signal layout, devices, log folder and spool. Nothing in it looks at the grants, so an account missing DELETE or DROP passes, and the first sign is a refused statement while the service is running. The table lookup also reads the column "Tables_in_vireya", so it only works while the database is named vireya. I want it to take the configured database name.

For privileges I read SHOW GRANTS and compare the rows with what the service needs, rather than trying each statement. A DELETE or DROP run just to probe would change the plant's data, and a refused statement says little about which grant is missing. Grants can be given on the whole schema or on one table, so the comparison has to accept both. The message has to name the scope too, as in "DELETE on vireya.*" or "DROP on vireya.last_state". Each missing privilege gets its own FAILED line, and there is a single ok line only when nothing is missing. For TLS I ask the server for Ssl_version. If the link is not encrypted and the server is on this host, that is fine. If it is not encrypted and the server is elsewhere, that is a warning, not a failure.

In the demo plant test, the new "TLS" and "privileges" lines have to show up as ok with their texts: "not encrypted (the server is on this host)" and "every privilege the service needs". The summary count rises to 51, and I need to recount that against the lines the check now prints. The account line now also shows the database and the TLS mode.

The new test revokes DELETE on the schema and DROP on last_state. It does this for both the localhost and the 127.0.0.1 account, because the login may match either one. It then expects exit 1 and the wording "the account lacks …" for both privileges. It also expects no "lacks ALTER", which pins that privileges still granted are not reported.